The main window's right-hand pane only shows the selected record or block as a text grid. When the previewed record is a spectrum, the user can read the numbers but cannot see its shape without leaving the browser. I want a chart view of the spectrum next to the existing grid. The user should be able to switch to it only while the previewed item is a spectrum, and it should fall back to the grid when the selection is not one. The grid itself must behave exactly as it does now.

Right now CreatePanes builds a splitter whose second widget is the grid view, and nothing reacts visually to which kind of record the tree previews beyond that grid. The tree already emits RecordPreviewed with a path, type, number and block selector, so the information to decide "is this a spectrum?" reaches the frame. What is missing is somewhere to draw it. I'll let a SpectrumChart widget own the reading and plotting. Its ShowRecord reports whether it could show anything, and the frame only decides which tabs are reachable and when to fall back to the grid.

Rather than add a third splitter pane, I'll put a QTabWidget (document mode, tabs at the bottom) in splitter slot 1 using replaceWidget, then add the existing view as "Text" and the chart as "Chart". That keeps the grid untouched and keeps the splitter's two-pane layout that other code and tests probably rely on, such as the setSizes calls. replaceWidget hands the old widget back without deleting it, so re-adding view to the tab widget reparents it cleanly. The minimum pane width has to move onto the tab container, because it is now the splitter child. This has to run after CreatePanes and before PlaceWindow so the saved geometry applies to the final layout.

For edge cases: the chart tab starts disabled. If a non-spectrum is previewed while the chart tab is current, I disable it and force index 0 so the user isn't left looking at a stale or empty chart. The header needs the new members plus accessors for the tab widget and chart. A render test should preview a known spectrum record from the demo file, assert tab 1 is enabled, select it, and capture the window.